A dictionary that uses every word id, 128 through 255, cannot be read in full. Word 255 is also the value that asks for the first word. After it the controller starts the list again, and the reader takes that for a list that does not advance and gives up. A full dictionary should read to the end and stop cleanly at word 255.

Today CMD_GetWords takes a bare 255 as its default index, and the only note is that this means "from the start". Callers pass 255 literally. The dictionary reader then asks for each next word by the id of the last one it got. After word 255 its next request is 255 again, which returns the first word. The repeat check treats that as a stall and fails the read. The simulator also caps scenario word ids at 254, so a full dictionary cannot even be described there.

I want the double meaning written down in one place. So I am adding a named constant on the command, with a comment saying that 255 is both "from the start" and the last id a dictionary can hold. The reader uses that constant and stops when it gets word 255, instead of asking for the next word and then trying to recognise the wrap-around. The simulator should accept id 255. A test should fill ids 128 to 255 and check that the word after 255 is 128 again.